This demo/test harness always routes audio to the paced capture sink, so nothing can be heard. I want to be able to name a real output (for example "pulse") through VESK_AUDIO_SINK when launching it, so the signal path can be shown. Capture stays the default when nothing is named.

Right now main overwrites VESK_AUDIO_SINK with "capture" unconditionally, right after writing the install plist. Later it hard-codes sinkMakerFor("capture") when it calls player.setSinkFactory. So whatever the caller exports is ignored twice: the environment is clobbered, and the player's factory never reads it. To let someone pick "pulse", both points need fixing. I'll set the variable only when qEnvironmentVariableIsSet says it is absent. Then the factory can read it back with qEnvironmentVariable, so there is one source of truth.

I could add a separate command-line option instead. But the environment variable already exists and probably feeds other code that reads it, so honouring it keeps everything consistent. One edge case: a variable that is set but empty counts as set, so it gets passed through as an empty name. What sinkMakerFor does with an empty or unknown name still needs a look. A test should pin that an unset variable still yields the paced capture sink, and that a named output reaches the factory.